The check register reports can only run through the shared register module. Each print procedure snapshots the module's choices, and the criteria window then reaches back into module state after the run to deal with the PDF. The "Summary earnings & detailed deductions" report should accept its choices and a planned output directly and return a result. That would let the window, or a test, drive it without global state, while the existing print procedure keeps working.

Right now PrintCheckRegisterDetDedReport takes a snapshot from registerModule() and passes deductionsRegisterSpec(choices) to printRegister. The spec carries the PDF stem "CHKREGDTDED". Output is settled elsewhere: takeRun reserves a PDF name into m_.PdfName before the run and reads the module snapshot again afterwards. Because the report depends on that round trip through shared state, a caller cannot hand it an output target. I am splitting it into a runner that takes RegisterChoices and an output plan and returns a RegisterResult, plus a thin PrintCheckRegisterDetDedReport that goes through runRegisterOnModule with the deductions PDF stem constant. The stem therefore leaves the definition. It now belongs to the output plan, because takeRun builds the plan from that stem before anything runs.

The same rename and split has to be applied to the summary, earnings, one-line and detail variants, and registerReportFor must return runners instead of procedures. A test should check three things. Running with a given plan must not touch the module. The wrapper must still use the CHKREGDTDED stem. The SsPc choice must still control the SS-base lines.